When the work folder is deleted or its master file cannot be written, saving the document currently stops at the editor's unstored text. Save should still write the whole document to the user's file, including that text, and tell the user the work folder could not be used.

Today MasterEdit::commit writes m_doc.master. On failure it restores m_before and shows a message through m_doc.ui, built by the given message function. That fits an interactive store point. The save path now wants something different: it wants to try writing the master file, learn why it failed, and not bother the user yet. The user's file may still be written directly, and a single combined message explains it afterwards. So I am splitting the write-and-rollback part into commitQuietly(QString *error). It answers the reason and nothing else, and commit calls it before deciding to show anything. This beats copying the rollback into SaveItemText, because the restore to m_before stays in one place for both paths.

SaveItemText gains an optional failure out-parameter to choose between the two. PrepareSave, SaveMasterTo and KeepItemTextInMemory build on that. A test should pin down three things. After a quiet failure, memory equals m_before. No message is shown. The error string is filled in. commit's visible behaviour must stay unchanged.